Gains and losses are drawn in the fixed positive and negative palette colours, whatever lies under them. On some page or card backgrounds, in light or dark appearance, that text does not reach a readable contrast. Signed values should stay coloured where the colour already reads, and be adjusted only where it does not.

Today valueColour in this file returns style::secondary for a non-finite or zero value, and Palette::positive() or Palette::negative() otherwise. The same test appears nearly word for word in Ink::signColour, in another signColour helper, in ReadoutPanel and in the widget footer. None of them looks at the background, so a fixed hue can fall below 4.5:1 on the window colour or on the card fill.

I want a single style::signText helper in a new TextContrast header. It keeps the neutral colour for a missing, zero or NaN value and otherwise returns the sign colour, made readable against the palette or against a given ground colour. That puts the sign logic in one place instead of patching five copies. The footer and the brand chip use Contrast::readable directly, because they draw over the card colour or over a tint. Tests should pin three things: 4.5:1 on both page and card in light and dark, unchanged colour where it already passes, and the neutral result for missing values.